Some route headers carry a record id that is legitimately empty when the record is new. Today such a header can only be declared as an integer, and an empty value then fails validation. I want a header kind that accepts either an integer or an empty value, with a clear Dutch expectation message when neither holds. That way creating new records is not rejected.

Right now holdsValue checks HeaderValue::Integer with isInteger(value) alone, and the empty string does not pass that check. So when a route sends an id header that is empty, meaning "none" for a record that does not exist yet, it gets rejected. IntegerList already treats an empty value as valid, but it also allows commas, so using it for a single id would let "1,2" through. Text would accept anything at all. Neither fits, so I am adding a separate enum member, IntegerOrEmpty, which accepts value.isEmpty() or isInteger(value).

Every switch on HeaderValue now has to handle the new member. expectation() gets "een geheel getal of leeg". The routerules namespace gets an integerOrEmpty() builder next to integer(), declared in the header. sampleOf in the test helper also needs a case, and I give it "1". A test should show that empty and integer values pass, and that text like "abc" and lists like "1,2" fail. Which routes should switch from integer() to the new rule still needs a look.